The benchmark only times file copying. It never measures how the installer handles its logs, though on a machine updated for years the Install.log and Update.log can run to a hundred thousand lines. Adding a line has cost time in proportion to the whole log, so an update can stall just on bookkeeping. I want the benchmark to time loading a large Install.log, adding ten thousand lines to it and saving it, and to time merging the same lines into a large Update.log. Each should finish well under a second, and a miss should fail the run.

Right now main times the install copy against a plain copy, reports a ratio against 1.25, and exits non-zero if any target is missed. Nothing covers the log paths. That matters because AddLogLine has compared each new line against every existing one with CompareIgnoreCase. With a long log that is quadratic, and only a benchmark at a realistic size will show whether the indexed lookup now going into the log code actually holds up. Update.log goes through MergeUpdateLog in the wizard's Finish code, and it faces the same risk.

I will add a LogBench routine and fold its result into met like the copy report. It builds 100 000 lines whose paths vary across many folder numbers, so the lines are not trivially similar. It then prepares 10 000 lines to add, numbered 95 000 to 104 999. The first half already exist in the log, and I upper-case them with disk.UpperCase so that duplicates are found only by a case-insensitive match. That exercises the case folding rather than a cheap exact comparison. There is no plain baseline for log handling, so I report absolute medians against a 1000 ms target for each part.

Each run deletes and rewrites the log file so every run starts from the same history. The Install.log timing covers CreateInstallLog, LoadInstallLog, the AddLogLine calls and SaveInstallLog together, since a real update pays for all of them. The merge timing splits the text into lines before the clock starts, so only MergeUpdateLog itself is measured. Its last argument, 40344.5, is probably a date stamp for the new group. ReleaseInstallLog runs once after the loop to leave no global log behind.

Speed alone is not enough, because a fast result that drops or duplicates lines would pass. The check therefore also asserts that InstallLog holds exactly 105 000 lines: the 100 000 loaded plus the 5 000 that are new. It also asserts that the merged Update.log has 95 000 + 1 + 10 000 entries. The 5 000 already present move into the new group, and the extra one is probably that group's header. Either count being wrong marks the benchmark as missed. The printed line gives both medians and the run count.